The error classifiers that run regular expressions over provider and gateway error text become costly on long messages, and in the module's limited stack they risk failing outright. They should handle long inputs cheaply and still classify quota, transient and credit errors exactly as they do now.

Today each classifier, such as isProviderQuotaError and the Workers AI and gateway checks, runs std::regex over the whole text. That search is expensive and probably recursion-heavy on long input. Most text contains none of the literals the patterns need, so I can first lower-case the text with asciiLower and look for a short list of lower-case words. If none appears, the regex cannot match, and the classifier returns false without running it. I am declaring this helper next to isProviderQuotaError in the header and including <initializer_list> so the other classifier files can share it. It is not a narrower regex or a size cap, because a cap would change results. For the planning check, both patterns are anchored at the start, so match_continuous stops the search from retrying at every position.

The edge case is correctness. Every alternative in each regex must contain at least one listed word. For example, "rate.?limit" needs "limit", "\b402\b" needs "402", and "out of .*neurons" is covered by "neurons". I still need to check the alternatives of the gateway regexes that I have not yet gone through. When a word is present, the regex still runs in full. So a test should feed long text that ends in "daily quota exhausted" through each classifier in the module and confirm it returns without trouble and gives the expected answer.